The rule that --print, --versions, --seed and --shuffle only make sense with OUT.pdf or --to keys is enforced unreliably. Whether one of them counts as given is judged by scanning the raw command line for the bare option words, not by what the parser accepted. Any spelling the parser understands that is not that exact bare word probably slips past, and an argument value that happens to equal one of these words can wrongly trigger the error. The error "--print, --versions, --seed and --shuffle need OUT.pdf or --to keys" should appear exactly when one of these options was really parsed, and never otherwise.

ReadPaperconvArguments walks the arguments and handles each option in its own branch. --print already sets printOptions when it parses its value. After the loop, the function builds a local versionOptions from printOptions plus arguments.contains checks for "--versions", "--seed" and "--shuffle". That second half works on the raw QStringList, not on what the loop accepted. Any form of these options that the loop recognises but that is not the bare word in its own list slot goes unnoticed, if the parser accepts such forms, which needs a look. The reverse also holds: a value or file name that is literally one of those strings counts as the option even though no branch took it. So the "need OUT.pdf or --to keys" check can be both skipped and falsely raised.

The fix is to record the fact where the parsing happens. I declare versionOptions beside printOptions at the top and set it in each branch once the value has been checked: in --print together with printOptions, and in --shuffle, --versions and --seed after their parse and error returns. Then I drop the contains-based expression. I keep printOptions separate because it still drives the --print-specific checks, such as refusing --print with --to keys. I set the flag only after validation. An invalid value already returns std::nullopt with its own problem text, so setting the flag earlier would not change anything, but setting it after success reads more clearly.

Tests should pin down several cases. --versions, --seed or --shuffle given alone, with no OUT.pdf and no --to keys, is rejected with the shared message. The same options together with OUT.pdf or --to keys are accepted. A plain conversion whose arguments include a value equal to one of these option names is not rejected. If an attached-value spelling is supported, it should be caught the same way.